The text helper tests have grown into three separate tests full of case tables, and they overlap with each other and with the rest of the suite. They are slow to read, and it is hard to see which behaviour each line guards. I want one compact test that still pins down what matters: how the tokenizer treats separators, including doubled and non-ASCII ones; how colours become HTML; how names split into base and extension; and how long text is shortened. Fewer lines, with the same confidence in the behaviour callers depend on.

Today the text tests are split into three: TokenizerTreatsEverySeparatorAlone, ColoursNamesPathsAndMarkup and ShortenTextKeepsBothEnds. The tokenizer test walks a table of six tuples. The colour test loops over four pairs, one comment claims that halves round to even, and it also checks ReplaceAll, RemoveAllNoCase, FindNoCase and HtmlEscape. The shortening test covers a 40-character path and a short string. Each helper is easy to follow on its own, but together they are more scaffolding than assertion. The neighbouring ini, opt-in key and command line tests are being tightened in the same spirit.

I will fold everything into one test, TokensColoursNamesAndShortenedTexts, and move the leading comment above it so the colour format note stays visible. For ParseString I drop the table and write direct EXPECT_EQ calls. The "a,,b," and ",,," cases each show that empty pieces vanish. I can carry that into the path-list case by doubling the "^^$$^^" separator in the middle: the input then has an empty piece between two separators and a trailing separator, and the expected result is still the two paths. The multi-character separator, the case-insensitive "x", and the multibyte "é" and "ä" cases stay as single lines. A fully empty result is no longer pinned, and that is a real loss I accept.

For HtmlColour I join three results into one string and compare once. The 3.5 case and the round-to-even wording go away, so only the 2.5 to "#020000" case still checks that halves are handled. The name cases become an inline initializer list of std::tuple, and "noext" drops out because "/a.b/c" already covers a dot that is not an extension. The ShortenText assertions continue the same test body without changes.

The markup helpers are the part I am least sure about dropping. ReplaceAll is now used by the ini test to build a wide string, so its main behaviour still runs, though that use would not expose a flaw in overlapping matches, which is what "aaa" to "aa" checked. RemoveAllNoCase, FindNoCase and HtmlEscape lose their only direct assertions here. Before committing I need to check whether tests elsewhere, for example the HTML-generating code, exercise them. If nothing does, I should keep one compact line for each.

A reviewer should be able to see in the merged test that separators are matched case-insensitively, non-ASCII letters included, that empty pieces are dropped, including between two adjacent separators, that -1 expands to eight hex digits, and that GetExtension and BaseName handle a multi-dot name, a dot in a directory, and a trailing dot. Each assertion should fail with an obvious mismatch, which the concatenated "extension|base" and joined colour strings still allow.